The station does not identify itself today. It sends messages and a 1 kHz test tone, and nothing marks the transmissions with the station's callsign. Operators need the station to identify after each message and also on its own at regular intervals, as a station is expected to. The identification should be set up in the station dialog, saved with the other station values, and take effect from the next transmission. It should also be possible to try it from that dialog. The log must name what a test actually sent, and it must not always record the tone.

Right now, accepting the station dialog in Frmprincipal::mnuestacion_Click writes only the keying and sound card settings and then calls applyStation. Cancelling re-applies the keying. When the dialog emits testStarting, the main window attaches an EngineLogger to the test engine and expects a "prueba" entry with the fixed description "tono de 1 kHz". It also holds the schedule. Nothing here passes identification settings into the dialog, stores them, or hands anything to m_engine so that it identifies. The dialog is gaining an identification group, plus a second test button that can send the identification. With that, the fixed test description becomes wrong, so the logger should ask dialog.testDescription() instead. That needs the lambda to capture the dialog by reference. This is fine because the connection dies with the dialog.

The dialog gets readIdentSettings(settings()) as its new argument. On accept, writeIdentSettings joins the other writes in the same saved expression, so one failed write still brings up the existing "could not save" warning. The values are applied anyway. I'm adding applyIdentification(dialog.chosenIdent()) next to applyStation rather than folding it into applyStation. Identification is separate from keying and cards, and keeping it apart leaves applyStation's callers untouched.

applyIdentification uses the Identification object in m_parts. If that part is missing, it does nothing, so a setup without it keeps working. Otherwise it pushes the settings and points m_engine at it, which makes the engine add it after each message. The periodic identification needs an IdentRunner on the main engine, the logger and the clock, and it should hold off while the schedule is held. I create it once and keep it in m_identRunner. On a later accept the same runner keeps going and just sees the new settings through the shared object, instead of being torn down and rebuilt mid-interval. When the runner fails, the user sees a critical message box with the reason.

Open points: does applyIdentification also need calling at startup, so a saved identification works before the dialog is ever opened? That probably lives in the constructor and needs a look. Also, m_identRunner and includes go into the header. The headless path mirrors this. It reads the settings, sets the identification on its engine, runs an IdentRunner while scheduling, and clears the identification for the plain tone test.

Tests should pin down a few things. Accepting the dialog stores the identification settings and makes the engine identify. Accepting a second time reuses the one runner. A failed settings write still applies the values. A test started from the identification button is logged as "prueba" with the dialog's description, not the tone's.